Timer1 only takes a two-step approach to each deadline when the timer resolution is raised for the last stretch. Without that, it is armed once, a whole interval ahead, to fire `lead` before the deadline. A long one-shot wait at coarse resolution can land far from where it was aimed. Every deadline should get a short final re-arm before `lead`, whether or not the resolution is raised, and each choice should be made in the settings on its own.

Today ArmTimer1 aims at `lead` unless `raise_ahead` is non-zero and the resolution is not yet raised. In that case it aims at `raise_ahead` while enough time remains (at least `raise_ahead` plus `shortest_delay`), and otherwise raises the resolution. One setting does two jobs: it sets the length of the last stretch and it turns on raising. With `raise_ahead` at zero there is no last stretch, so the first arming is 999 ms for a 1000 ms deadline with a 1.5 ms lead. I will split the setting into `approach`, which is always applied, and a boolean `raise_resolution`. Timer1 aims at `approach` while the remaining time is at least `approach` plus `shortest_delay`. After that it aims at `lead`, raising the resolution first if the settings ask for it and it is not already raised.

The settings type needs the new fields. The Form1Front comment on RaiseTimerResolution should name `raise_resolution`, and the header's description of re-arming should mention the last stretch. The tests need new numbers: first arming 985 ms, a late-tick arming of 488 ms, and an expiry at 986.3 ms that re-arms for 13 ms. An `approach` shorter than `lead` would make no sense, so the settings validation probably needs a look.